The information dock doesn't say whether a JPEG carries an HDR gain map. Phones now save "Ultra HDR" photos: an ordinary picture plus a gain map that lets HDR screens show more range. These files look the same as plain JPEGs in the dock, so users can't tell which of their shots have the HDR layer. The picture section should show a "Dynamic range" row reading "HDR gain map" for such files, and nothing for others. That includes phone files that hold a second picture that is not a gain map, such as a stereo pair. Canon CR3 files should also be named as camera raw under Format.

Today `pictureInformation` fills the picture section with size, Format from `formatName(path)` and Colour profile, then moves on to the camera section. `PictureMetadata` holds colour profile, date, camera fields and position, and nothing about a gain map. Nothing reads the markers that say a gain map is present, so the dock can't report it. The fix has to start where metadata is read, not in the dock.

I'll add a `hdrGainMap` flag to `PictureMetadata` and set it in `readMetadata` from a separate detector in its own header. I'll call the detector after the existing try/catch, so a file the metadata library chokes on still gets checked. The dock then adds a "Dynamic range" row that reads "HDR gain map" when the flag is set and an empty string otherwise. The metadata also crosses a stream boundary through `get` and `operator<<`, probably between a worker and the viewer. Both sides have to gain the new field, at the end and in the same order, or every field after it would be misread.

The detector must not take a shortcut. One cheap test is "the JPEG has a Multi-Picture Format index with a second picture", but that also matches stereo pairs and other multi-picture files, and calling those HDR would be wrong. So I'll accept two signs only. The first is the primary picture's XMP declaring the Adobe gain-map namespace with a version. The second is an MPF entry leading to a second picture whose own XMP declares it. Some writers mark only the gain map image itself, so following the MPF offset from the TIFF header inside the APP2 segment is needed. Offsets that run past the file or land on something that isn't a JPEG should just give false.

The test has to pin down four cases. A plain EXIF JPEG gets an empty row. A JPEG with the namespace in its own XMP is flagged. A JPEG whose MPF index points to an appended, smaller picture carrying that XMP is flagged. A JPEG whose MPF index points to a second picture with only an EXIF stub is not flagged. That last one is the stereo case, and it is what stops the MPF-only shortcut from coming back.

Building these files means writing an MPF segment by hand, using the little-endian helpers from `littleendian.h`. The segment holds "MPF\0", a little-endian TIFF header, and an IFD with one entry, tag 0xb002 of type 7, count 32 and offset 26. Two 16-byte MP entries follow it. The second entry's offset field starts eight bytes into that entry. It can only be known once the primary JPEG is built, so I'll patch it afterwards. The value is the file's length minus the TIFF header's position, because the second picture is appended right at the end. The TIFF header sits ten bytes in: two for the start marker, four for the APP2 marker and length, four for "MPF\0". A small `jpegWith` helper saves a QImage and splices an APP segment in just after the start marker. A `writeFile` helper checks that every byte was written.

I'll also add a case for Canon CR3. Copying the existing DNG to `IMG_1.CR3` is enough to check that Format reads "Camera raw (CR3)". The name probably comes from the extension, so `formatName` and the list of raw suffixes probably need a look to make sure cr3 is covered. If the name instead comes from the content, a copied DNG won't exercise it, and the fixture would need rethinking.